In the shell settings, pressing "-" on a category deletes it at once, even when it still holds programs, so one slip silently throws away a whole group of entries. A category that holds programs should be deleted only after the user answers Yes; an empty one can still go at once. Separately, generated names like "New Category(6)" need a space before the number.

Today the "-" button beside the category list removes whichever category is under the cursor, with no check on its contents. Any programs filed under it go with it, and the loss only becomes permanent on Apply. The fix is to look at the category before deleting. If it has programs, show a Yes/No question that names it ("The category Office holds …") and delete only on Yes. If it is empty, delete it as before, with no prompt, so clearing out unused categories does not become tedious. In the same area, the numbered fallback name gains a space. With a record that always answers -1 and a limit of 5, the name must become "New Category (6)" after exactly 5 questions.

The test must cover both branches in one pass. Row 0 is Office, which holds programs. Answering No there must show the question and keep Office. Then row 2, which is empty, must be removed without any question. Doing row 0 first matters: because Office stays, row 2 still points at the same category. Apply and a fresh Init then confirm the result persisted.